The command-line tool's messages and help are hard-coded English, and the options dialog is hard-coded Chinese. Neither can follow the user's locale. The output options errors (unknown layout, mask size or colour mode, out-of-range --fit, --crf or --gap, express-only options used without --express, choosing a bitrate and --crf together) and the "Layout, size and quality" help section should be translatable, as the dialog and the controller's messages should be. A user running under a Chinese locale should then see them in Chinese, and under C or English see them in English.

OutputArguments::read checks the output options on the parsed command line and builds every failure with QStringLiteral. It refuses the express-only options without --express. It refuses names that do not parse as a layout or mask size, and colour modes other than premultiplied and straight. It refuses --fit outside 64 to 16384, a --crf when a bitrate was already chosen or outside 0 to 51, and a --gap that is not a whole number from 0 to 256 or is odd. OutputArguments::helpText returns one fixed block. A QStringLiteral never goes through the translator, so none of this can change with the locale. The dialog, meanwhile, has its labels written directly in Chinese. The project has two languages hard-wired in two places, and neither can be translated.

The cause is the same everywhere: literals used where translatable source strings belong. I wrap each message in tr() and keep the English wording exactly as it is. That way the C locale still gives byte-identical output, and the existing tests that match the English text keep passing. The .arg() substitutions stay after tr(), so the offending value is still put into the translated sentence. The placeholder then sits wherever the translation needs it. For tr() to be available here, OutputArguments probably needs Q_DECLARE_TR_FUNCTIONS, or another way to get a translation context, since it is probably not a QObject. I still need to check how its header declares it.

One alternative would be a lookup table of messages keyed by an id. That would fight Qt's lupdate tooling, and the message text would end up far from its call sites. tr() keeps each string where it is used and lets lupdate pull it out directly. For helpText I keep it as one tr() over the concatenated literal. Splitting it per option line would let translators realign columns less freely, and the column layout has to be redone in Chinese anyway. The option names themselves (--layout, mask-left and so on) stay literal inside the strings. Translators must leave them alone, so the .ts file should probably carry a note or comment saying so.

The same treatment goes into the sibling files. The dialog's Chinese literals become English tr() source strings, and the Chinese moves into the translation file. CliController's usage errors and the "did not start" error become tr() too. That error is built as "%1: %2" from kProgramName and the translated text, so the program name never gets translated. The controller's help quotes the preset titles and the success message exactly as the window shows them. Those are the window's own words, so they must not be retranslated inside the help. A translator is needed at start-up in both programs, chosen from the system locale. I need to confirm that is installed before the parser runs, or early help and error output would stay English.

There are edge cases. Under LANG=C.UTF-8 the English source must come out unchanged. A stray LC_ALL, LC_MESSAGES or LANGUAGE in the environment can override LANG, so tests must clear them to be deterministic. Messages that take an argument must keep exactly one %1 in each translation, or arg() will warn and leave the placeholder unfilled.

The tests should launch zev-cli with a controlled environment: the overriding variables removed and LANG set explicitly, with English as the default. A parameterised case per language should pin down the start of the help and the reason a bad folder is refused on standard error. English should give the current English text, and a Chinese LANG should give the Chinese. The signal tests should use the same environment, so their expected output does not depend on the machine's locale.